Numbers and text read from external tools' output need one shared reading. A tool's number should be read as plain decimal only, with surrounding blanks allowed, and give 0 otherwise. Its output should become clean lines: stop at the first NUL, drop line ends (including "\r\n") and empty lines.

Apart from asCapacity, the shared helpers today only read numbers from JSON values. toInt and toInt64 take a string as decimal and, failing that, as hexadecimal. That suits JSON fields, but a count printed by a tool should never be read as hex. There is also no common way to turn a tool's raw bytes into lines, so the disk parser and the process error text would each need their own. I am declaring toDecimal and toDecimal64 to trim the text and accept only base 10, returning 0 otherwise. I am declaring toLines to cut the bytes at the first NUL, decode them as UTF-8, split on '\n', chop a trailing '\r' and skip empty lines.

While I am in the JSON readers, I am folding toInt and toInt64 into one template. A decimal string that parses but falls outside the target type becomes 0 instead of being tried again as hex. Tests should pin that case, hex text like "ff", the "\r\n" and NUL handling, and blank-padded decimals.